The sysinfo tests that check the reported free disk space are flaky. Each one measures free space once, either directly or through df, and then requires the endpoint's figure to be within 0.2 GiB of that single reading. Other programs write to the same disk while the test runs, so free space can move by more than that between the two measurements, and the test fails although nothing is broken. I want these checks to hold up however much the disk changes during the test, while still catching a wrong figure.

Right now MissingModelsDirectoryMeasuresItsParent calls FreeDiskBytes on the temp directory, then calls Read(), and checks with EXPECT_NEAR that info.free_disk_gb is within 0.2 of RoundGiB of that byte count. AgreesWithTheSystemTools does the same against the avail column of df -B1, but it runs df after ReadMachine() and after the nproc and meminfo checks. In both tests the reference value comes from a different moment than the value under test, and the 0.2 GiB tolerance is a guess at how much the disk might change in between. On a busy build machine, where builds, logs and caches are written in parallel, the change can exceed that, and the test fails for reasons unrelated to our code.

Widening the tolerance would only make the failure less likely, and it would weaken the test. A better approach is to bracket the reading. I take a measurement just before the call under test and another just after. Whatever figure the code read has to fall between those two, give or take rounding. I add a small helper, ExpectBetween, that takes the GiB figure and the two byte counts and checks it against RoundGiB of the smaller minus 0.1 and RoundGiB of the larger plus 0.1. Using min and max means the direction of the change doesn't matter, since space can be freed as well as consumed. The 0.1 margin covers rounding to one decimal: a value right at a rounding boundary can round to a neighbouring tenth compared with the bracket ends. It is much tighter than the old 0.2 margin when the disk is quiet, and it does not fail when the disk is busy unless the free space changes direction within the window. That needs std::min and std::max, so I include <algorithm>. The streamed a and b make a failure message show the raw bracket.

For the df test I build the command string once, then run it immediately before and immediately after ReadMachine(). That keeps the window narrow and puts both measurements around the one call that reads the disk. The has_value assertions move to after the second reading and check both values together. The int64 results are cast to uint64_t as before. For the other test, FreeDiskBytes is simply called on both sides of Read().

One edge case: if the disk changes direction within the window, for example filling and then emptying, the value read could fall outside the bracket. That would need large swings within a few milliseconds, and it's a far smaller risk than the current one. Nothing outside these two tests needs to change. The RAM, core count and os checks keep their exact comparisons because those values don't drift.

What the tests should pin down is that the reported free space corresponds to a real measurement of the nearest existing parent directory at the time of the call. They should be immune to concurrent disk activity and still fail if the figure is wrong by more than a rounding step.